The CLI has no way to run protocol decoders (UART, I2C, SPI and the like) on an upload. Users want a decode command that reads an upload saved with --json, with no instrument attached. They also want record to accept -P specs and write each upload's decoded findings beside it. A bad decoder spec should be reported before any instrument is contacted.

Today main dispatches measure and mask early, because neither needs an instrument. Everything after that builds the recording mask, installs stop signals for record, and then runs either Cli or the export path. No decode command exists. Decoding a saved upload is offline work, like mask, so it belongs in the same early dispatch. With listDecoders set it calls listDecoders, otherwise decodeFile. Both come from the decoding command's header, so main has to include it.

For record, recordUploads already validates the stacks through checkedStacks. That check only runs once the link is up, before the first upload is requested. A mistyped -P would then be reported only after waiting on the instrument. So I call checkedStacks right after catchStopSignals, return its status on failure, and skip the check when options.decoders is empty. The parsed result is thrown away and recordUploads checks again, which is a small and harmless duplication. A test should show that a record run with a bad spec exits before any device is touched, and that plain record behaves as it did.